A script stuck in a loop that keeps calling quick engine functions, such as drawText, is never stopped by the per-call time limit. Today every engine call pauses the clock, so such a loop can still freeze the window for good. Only loading files or playing a video should be exempt.

Right now every registered engine function is wrapped in guardedCall, which calls pauseScriptClock before running the function and resumeScriptClock after. So all time spent inside engine functions is left out of the call's charge, whatever the function does. A loop like "while true do drawText('x', 0, 0) end" probably spends most of its time inside drawText, so little is charged against scriptCallLimit and the hook may never raise. The header comment and the error text ("ran Lua code for ... seconds") describe this Lua-only rule.

I will split the wrapper in two. guardedCall becomes the plain luaGuard wrapper. A second wrapper adds the pause and resume around it. luaL_loader picks the second one only for the functions that load or play something: UI animations, dialog box textures, video, music, sfx, characters, backgrounds, fonts and textures. Quick functions like drawing and input then count like Lua code. The rule that a Lua error raised by a waiting function skips the resume stays, because the next hook restarts the count. I drop "Lua code" from the error message and from both comments, and I update the test's expected text. The test also gets a drawing-loop row, which should be stopped at the lowered limit.